The fuzz harness's scratch setup repeats by hand the work of making a temporary root with data and runtime folders and pointing the XDG variables at them. Other harnesses probably need the same private layout. It should come from one shared place so the copies cannot drift apart.

FuzzScratch currently picks a pattern under /dev/shm when that is a directory, and falls back to /tmp otherwise. It runs mkdtemp and throws if that fails. It then creates "data" and "runtime" below the root, limits runtime to owner_all, and exports XDG_DATA_HOME and XDG_RUNTIME_DIR. The same sequence is probably needed by test helpers that set up a private runtime folder for a device. Keeping a copy here means any later fix to the layout has to be made twice. I will move the sequence into a shared helper, MakePrivateFolders, in private_folders.h. It takes the mkdtemp pattern and returns the root, so the choice of /dev/shm or /tmp stays with the caller.

FuzzScratch keeps its caching of g_root and its atexit removal. The helper must still throw when mkdtemp fails, and it must set the runtime permissions before exporting the variables. Other users of the same setup still need a look to switch them over. A test should check that both folders exist, that runtime is owner-only, and that both environment variables point inside the returned root.